Every grid-based dialog opens its window with a hand-written sequence: create a form, add the grid's components, open the window, free the grid, then wrap the form in a FormWindow. Different dialogs do these steps in different orders, and each one repeats the same boilerplate. Building a dialog from a grid should take one consistent step, and every dialog should end up with the same window and form.

Right now each dialog does the same work by hand, and the order varies. getProxyUserPassInput builds the form and adds the components before calling openGridWindow. depDialog and baseDialog open the window first and add the components afterwards. Each then calls newtGridFree(grid, 1) and wraps the form in FormWindow. That is repeated boilerplate, and it also leaves the sequencing to whoever writes the next dialog. The form sizes itself from its components when it is first drawn, so adding them before the window places them is fine. I can therefore settle on one order: create the form, add the components, pass the interrupt safe point, open the wrapped window, free the grid, and return a FormWindow.

I'll replace openGridWindow with a helper that returns the FormWindow itself, not just the window. That way no caller can open the window without also getting the owning object. Callers that set the focus, such as depDialog with abort, now do it through dialog.form after construction. depDialog keeps its inner scope, so the window still closes before answer is checked. Returning FormWindow by value relies on its copy or move behaviour not destroying the form twice, which I still need to check. The other helpers (finishForm, listForm, scrChoiseForm) change to return FormWindow too. Tests should confirm that focus defaults and the returned answers are unchanged.